In the case-info dialog, picking a different province or city inside China replaces person A's stored coordinates and place text with the values from the city list. Only a place abroad needs this, because it is found again by the name in its place text. A Chinese place is identified by its province and city indexes alone, so its stored values should stay. Separately, the place search in the birth forms should be a compact button rather than a text box.

Today TFrmInfo::StoreBirthData compares the chosen province and city indexes with shownProvince_ and shownCity_. If either differs, it looks up cities_.cities at the city index and copies that entry's longitude and latitude, and probably its place text, into the record. That is right for abroad: without the new place text, the case would open again on the old place. For a Chinese place it needlessly overwrites what was stored, because the indexes already pin the place down. I will also require a.province to equal places::kAbroadProvince before doing the copy, keeping the index comparison as it is. An alternative would be to keep the copy for all places and rely on the list being right for China too. But the indexes are what count there, so rewriting the coordinates and text is at best redundant. One edge case: moving a case from abroad to a Chinese place now leaves the old place text and coordinates in the record. That should not matter if, as I believe, only the indexes are read for China, but it is worth a check. The header comment on TFrmInfo must now say "another place abroad".

At the same time, PlaceSearchBox becomes PlaceSearchButton in TFrmInfo, TFrmSearch and BirthPanel. Their includes, forward declarations, member types and PlaceChosen connections all change. BirthPanel drops its fixed width of 80 for the search and narrows cbodiC from 100 to 92. A test should cover both cases. Changing a Chinese city must keep the stored longitude, latitude and place text. Choosing a new place abroad must write the list entry's values.